While a player is aiming, the camera stays wherever it happened to be when fire mode began. Turning or raising the aim does not move the view, so the player cannot see where the throw will go. I want the camera to look the way the aim points, from behind the grenade waiting to be thrown. It should lift somewhat as the aim is raised, within sensible limits, and settle smoothly rather than jump.

The mouse should still be able to look around, and the chosen offset should stay as the aim turns. Viewing an enemy should leave this view. Asking for the view from behind during aiming should bring it back.

Today the camera has no idea that the match is in the Aiming state. `viewBehind` always places the camera behind the current figure. `viewNextEnemy` attaches the viewport to an enemy. `mouseMoved` turns the viewport directly with `viewport.rotate` unless the camera is locked. Nothing runs each frame to keep the view in step with `match.aimYaw()` and `match.aimPitch()`. So while aiming, the view is frozen, or it is left looking at an enemy.

I'll add a per-frame `followAim(now)` that `Game::updateStuff` calls after the match advances. It notices when aiming begins and starts from the viewport's current yaw and pitch, so nothing jumps. On every frame after that it eases toward the target view by an exponential share, `1 - exp(-seconds / aimSettle)`. The elapsed time is clamped to between 0 and 1 second, so a long stall cannot overshoot. The yaw error goes through `std::remainder(…, 360)` so the camera takes the shorter way round instead of spinning past 0/360. The target pitch comes from a static `aimViewPitch(aimPitch)`: the existing `behindPitch` plus 0.3 of the aim's elevation, clamped between -50 and 10. The view is then set at the grenade's world position, keeping the viewport's current distance.

I could call `viewport.rotate` by the difference on each frame, but that would give no smoothing and no memory of what the player did with the mouse. Instead I keep my own `viewYaw` and `viewPitch`, plus `turnedYaw` and `turnedPitch` offsets that the mouse adds to. While the aim view is on, a mouse move shifts the current view immediately and also adds to the offsets. That way the look-around holds as the aim turns, instead of being eased away. Outside aiming, or with the aim view off, the mouse keeps its old `rotate` behaviour. `mouse = at` still happens on every move, and a locked camera still ignores movement.

Viewing an enemy clears the `aimView` flag, so `followAim` leaves the enemy view alone. Pressing for the view from behind during aiming does three things. It re-attaches the viewport to the current figure, since it may still be attached to an enemy. It places the view at the grenade with the present yaw, pitch and distance. It then turns the flag back on with the offsets zeroed, so the easing turns the camera from where it looks now. Pitch values, including the offsets, are clamped to ±90 so the camera cannot flip over.

The header needs the new members: the flag, the previous aiming state, the current view angles, the offsets, the last follow time and an `aimSettle` constant. `aimViewPitch` must be public and static so a test can compute the expected pitch. Game has to call `steering->followAim(VORN_Clock::now())` every frame, or none of this happens.

The round scenario test should pin the result down. After raising the aim to 45 degrees and letting about a second pass, the viewport's yaw should match `aimYaw()` within half a degree, taken modulo 360. Its pitch should be within half a degree of `FieldCamera::aimViewPitch(45)`. Its position should sit at the grenade's world position.